The bonus rules of the game are scattered as literal numbers. The upper bonus thresholds 80/70/60 and their awards 100/50/30, and the lower bonus of 100 or 200, are hard-coded in the score computation. The hover help keeps its own copy of the same thresholds. These should come from one shared definition so the sheet and the help can never disagree.

Right now BonusDuHaut walks a chain of ifs: 80 gives 100, 70 gives 50, 60 gives 30, otherwise 0. CalculTotauxEtBonus then picks 100 or 200 for the lower bonus by comparing TotalHaut against a literal 60. The help code has its own PaliersHaut with the same 80/70/60 seuils and a separate PremierPalier of 60. If anyone tunes a threshold in one place, the help text and the computed bonus drift apart silently. The header already holds the fixed numbers of the game, so the thresholds belong there as a table ordered highest first. BonusDuHaut becomes a loop over that table that returns the first palier reached, and the first upper threshold is derived as the table's last seuil. The lower bonus compares against that threshold and uses named simple and double values.

The ordering matters: the loop returns on the first match, so the table must stay descending. The comparisons stay >= for the paliers and < for the lower-bonus choice, so an exact 60 still gets the double bonus. The help file should index its texts by the same table in parallel. A test should recompute the totals from the plain rules and pin the exact boundary values.